ContentView has grown too big. It owns per-platform upload state and exposes a separate query for each platform, such as ytUploading and fbUploading, which bloats its interface and spreads upload logic around. Per-platform upload state should be asked for through one place, keyed by platform. Form-disabling behaviour must stay exactly the same.

Today isDisabled reads the view's per-platform getters, ytUploading, fbUploading, igUploading and lnUploading, to decide which form items are locked. The title is locked while YouTube or Facebook uploads. Caption and cover are locked while Instagram, Facebook or LinkedIn uploads. Description, tags and the YouTube box follow YouTube, and each platform box follows its own platform. The upload bookkeeping is moving out of ContentView into a batch-run object, reached through view.run(), that answers isUploading for a given Platform. Once that happens the four getters go away, so this function has to ask the run object instead.

I'll take the run once at the top and map each case straight to isUploading on the same platforms as before. I'm not adding per-item helpers, because a one-to-one mapping keeps the behaviour easy to check. Tests elsewhere are already being moved to view().run().isUploading(...). The check that matters here is that every item is still disabled under exactly the same platform sets as today.